A starting gold in Level Options that is not a whole number passes the level check today, so the level saves and the map compiler refuses it later. The check should report it as an error for each player taking part, block the save, and show it in the problems panel.

The header sets out what a problem is. It defines errors as only the level check's missing hearts, and everything else as a warning. LevelCheck::ToDoGen takes the hearts and a bare player count, so it has no view of the settings at all. The starting gold is kept as free text, and nothing stops text such as "abc" from reaching the map file. I want the gold check inside the level check rather than as one more warning, because only errors refuse a save. That means ToDoGen takes the LevelSettings. It also means each entry it adds carries its own ProblemKind, so I add GoldNotANumber to the enum and rewrite the header comment to say what now counts as an error.

A whole number here means digits only. That refuses the empty string, leading or trailing blanks, signs, decimals, exponents and non-ASCII digits. Players outside the player count are skipped. Very long digit strings still pass, and range is probably left to the compiler. Tests should cover the exact message text, the kind, the severity, the order after the heart errors, undo in the panel, and updated ToDoGen callers.